When printing from the preview window, the print prompt and any printer or file failure go through the channel meant for drawing messages, which says each message only once. A repeated printer failure may never be reported. Printer messages should always appear; drawing messages should stay said once.

Today `print` takes a single `Interaction &ui` and uses it for everything: `askPages`, `raised.showTo` for what the drawing raised, and `showFailure` after the painter ends. `PreviewWindow::printPages` passes `m_drawingUi` there. That makes sense for drawing messages, because the preview has probably already shown them and they should be said once. But it also routes the page question and printer or file failures through that deduplicating channel, so a second failure of the same kind is probably swallowed. Passing `m_ui` instead would fix the printer side, but then drawing messages the preview already reported would be repeated on every print.

So I give `print` an optional `Interaction *drawingMessages` that defaults to null. When it is set, only `raised.showTo` uses it; everything else keeps using `ui`. Other callers compile and behave as before. The header comment needs a note on the new parameter. The preview then passes `m_ui` plus `&m_drawingUi`. A test should print twice with a failing printer and expect the failure both times, while a drawing message the preview already showed is not shown again.